Splitting a capture file into replay cycles has no size bound today. A file of junk with no line ends, or a stray '$' followed by a huge run of bytes without a newline, becomes one enormous record and then one enormous cycle, so memory and the size of a single replayed burst grow with the file. No record should grow beyond 4 KiB (except a binary frame's declared length) and no cycle beyond 64 KiB, whatever the file holds. Joining the cycles must still give back the file byte for byte.

Right now `NextRecord` treats a '$' byte as the start of a sentence and searches the whole remaining stream for '\n', so a '$' with no line end takes everything up to the end of the file. Any other byte starts a run that goes on until the next '$', 0xA0 or 0xB5, and that run has no limit either. `OpenCycle` then decides cycle boundaries only by anchors, times and repeated keys. Junk carries none of these, so one cycle can swallow the whole file.

I bound both levels. In `NextRecord` I look for the newline only in the first 4096 bytes. If none is there and more than 4096 bytes remain, the '$' is not a sentence. It goes down the "anything else" path starting at 4096, which cuts it to exactly one 4096-byte run. A '$' line that reaches end of file within 4096 bytes without a newline is still a sentence, as before. The ordinary junk run also stops at 4096. Binary frames keep their own length, which matches the header note "a frame's length aside". I rejected scanning for a newline first and cutting later, because the cut has to decide what kind of record it is, not just how long it is. For cycles, `OpenCycle` keeps a running byte count, `bytes_`. It grows in `Add` and is zeroed in the regrouping path before the kept records are re-added, so the count stays right when records move to the next cycle. `NewCycleAt` starts a new cycle when adding the record would exceed 65536 bytes. That check comes before the anchored and unanchored logic, so it works for both modes.

Edge cases: the size check sits after the `records_.empty()` test. A single record larger than 64 KiB, which can only be a frame, still forms a cycle on its own instead of looping forever. In practice a cycle never exceeds the limit unless one record alone does. The header comment also needs the new guarantee stated.

A test should feed a real RMC line, then 300000 '$' bytes, then 300000 'x' bytes. It should check that every cycle from `SplitIntoCycles` is at most 65536 bytes and that the cycles joined give back the input exactly. That covers both the over-long '$' line and the plain junk run.